Icon files (type 1) get no size check before decoding today. An icon can carry several images, and any one of them can announce, in its own bitmap or PNG header, a size far too large for the image store. Such files should be rejected up front, whichever image a reader would pick. Images that lie outside the file's bytes should not cause a rejection.

The limits layer already screens JPEG scans and cuts GIFs to their first frame, but nothing looks inside icons. I want a check that walks the icon directory and reads the real header of each image that lies within the bytes. I check every image, not only the one that looks best, because a reader may pick by size or colour depth and I can't predict which it takes. The directory's own width and height bytes are too small to matter, so the embedded bitmap or PNG header is what counts. A bitmap header's height field counts the mask rows too, so I halve it before comparing. The test helper that builds an icon writes twice the height for the same reason. An image whose offset points past the end of the file is skipped, not failed, since no reader can decode it.

The tests need to pin several things. A 256 x 256 icon and a wide 32767 x 16383 one pass. Both 40000 x 40000 and 32767 x 32767 fail, which shows the limit is on the whole image and not on each side. A second directory entry pointing at a huge header after a small first image makes the file fail. An offset out of range makes it pass. I also need a small helper that builds a one-image icon, and a declaration next to the JPEG check. PNG-embedded images probably deserve their own case later.